When a key under the prefix also has keys below it, such as p.a next to p.a.b, getKeySubtreeAsTree drops one of the two values: the deeper keys take over the slot and p.a's own value disappears from the returned JSON. Callers then get a tree that silently misses stored data. Every key's value should appear in the tree, with the shallower key keeping its value next to its children's members.

Right now the function walks each key's path parts and builds nested maps. On the way down, if it finds a member that is not a map, it replaces it with a fresh map, which throws away the shallower key's value. At the leaf it calls insert_or_assign unconditionally, so a shallower key that arrives after a map has already been built at its name would overwrite that whole map. The comment accepts this as "the deeper keys always win", but that is simply data loss. A key's value and its children both have to live in the same JSON member, so that member has to become an object. I will keep the value under a reserved member, OwnValueMember, which is "." because no path part can be ".". That way it can never collide with a child's name.

I need to handle both orders. Going down, a scalar I meet gets wrapped in a holder map with that scalar under "." before I continue. At the leaf, if a map already sits there, I set "." inside it and do not replace it. Keys with no children stay plain values, so trees without such overlaps come out unchanged. I should still check whether a stored value can itself be a map, because the leaf check would then read it as a holder. Tests should pin p.a plus p.a.b giving {"a":{".":v,"b":w}}, a three-level chain p.a, p.a.b, p.a.b.c, and the key equal to the prefix still being skipped.